Three things in the connection page get in the way today. If the application server stops and comes back while an edit is pending, Apply Updates should reconnect on its own with the settings and login of the last Connect, not whatever the boxes say now. The edit must go through, and while no server runs the error should say plainly that the change is kept. While a connect waits on a server that never answers, the window should keep painting under a busy cursor and ignore clicks. The registered-servers dropdown should be re-read each time it opens.

This test file drives the window through its helper, with a real application server and a sqlite fixture behind it. No test here stops the server under a pending change, waits on a peer that never answers, or changes the registered classes while the window is open. The locked-class login is built inline in closingDisconnectsWithoutLogout. The new tests need that same login, so I am moving it into a small helper that returns alice's page input. The closing test then uses the helper too.

For the lost server, the form already gives cdClient a lambda that asks rsRemote for its AppServer on every request, so a disconnected object can connect again. The test has to prove that this reconnect uses the last Connect and not the boxes. So after the edit is posted I set edPort to "1" and edPassword to "wrong", stop the server and click cmApplyUpdates. The single error must start with the lost-connection wording, carry the refused-connection text for 127.0.0.1 and the real port, and contain "The change is kept". ChangeCount must still be 1. Then the server starts again on the same port, and the same click must leave no errors and no changes. The row must read "Bergen", the server's stderr must log alice in, and RemoteServer().Logged() must be true. For this the fixture needs Stop and StartAgain that keep the port, and the apply naming in the client dataset has to stop an unanswered apply from counting twice. I reset the city to "Oslo" at the end so later tests see the seed data.

For the silent server, the listener that never accepts connections and so never answers lives privately in the deadline tests. I am moving it to a shared support header so both suites can use it. The form will forward the transport's whileWaiting hook to the busy-cursor step, so the test has to look at the running event loop and not just the result. I shorten connectLimit to 1500 ms. A timer at 400 ms records whether the override cursor is a wait cursor, resets a paint counter on the list viewport, asks for a repaint and clicks cmConnect. A second timer at 900 ms reads the count. A small event-filter object counts Paint events, and that is enough; spying on cursor changes would say nothing about painting.

The edge cases are in the second test. The click at 400 ms lands while Connect is still on the stack, so it must be dropped and not start a second connect. Afterwards the only error must read "Cannot connect to 127.0.0.1:<port>: no server answered within 1500 ms.", and the override cursor must be null again. A cursor left pushed would be easy to miss by eye.

For the dropdown, I register a.conf before the window opens and b.conf after. showPopup followed by processEvents must list Kestrow.A and Kestrow.B exactly once each, and edOLE's text must still be "Typed.Server". Then I remove a.conf, and the next popup must list only Kestrow.B. No errors may appear at any point.

Beyond this file, the deadline tests change their expected wording to the plain "no server answered" form and gain a refused-connection case. The client dataset tests cover keeping the apply name until an answer settles it. The main form wires whileWaiting in WireClientDataSet.